The test sources do not follow the project's formatting rules. In this shipped-assets test, and in others like it, the includes are in the wrong order. Many lines run past the column limit. Some function-call arguments wrap where the formatter would not wrap them. Running the formatter over the tree therefore produces churn in the tests, so real edits get buried in whitespace noise and a format check cannot be enforced. The tests should be reformatted to match the formatter's output exactly, with no change in what they check.

This file tests the built-in bundle against tables of shipped values: the palette, time records, world, weather, texts, game definition, room records and the cat's tuning. Its layout drifted from what the formatter produces. The file opens with its own header, "baked_assets.h", then gtest, then the standard headers. The configured ordering wants standard headers first, then third-party ones like gtest, then the project header. The exception is a test whose subject header pairs with the file, as in the walk-area, palette-pass and face-culling tests. Those keep their subject header on top. The baked-asset tests have no such main header, so "baked_assets.h" moves to the last group.

The next problem is length. The EXPECT_EQ on the time-stage order, which compares against the list from "night" to "dusk", runs past the column limit. The formatter breaks it after the first argument and aligns the vector literal beneath it. I accept that rather than reflowing the literal myself.

Several expectContains calls open a raw-string JSON literal and close it as `})"), world.at(...), "name");`, with the remaining arguments glued onto the closing line. The formatter wants the arguments after a multi-line raw string moved onto their own line, aligned with the first. That affects the seasons, climate, manifest and room expectations. The result looks odd, with the indentation hanging under `expectContains(`, but fighting it would mean disabling formatting locally. I'd rather keep the file exactly as the tool leaves it, so the check stays trivially green.

The list of object ids that the logic names is a braced initializer inside a range-for. It currently wraps several per line. Since it doesn't fit on one line, the formatter puts one id per line. The id list is longer but diffs more cleanly when an object is added. I could pre-bind the list to a named array to keep it compact. That would be a structural edit for a pure formatting task, so I leave it.

The same rules apply across the other test files, and those need the same pass. The cat tuning test and the music test get the same include reordering. The long raw-string initializer for the pose tables moves onto its own line after the `=`. A long EXPECT_EQ line in the cat tuning test gains a wrapped `<<` continuation. A lambda in the content-site test gets expanded. Trailing-comment spacing is normalised to two spaces in the walk-area test. A short TEST_F body in the palette-pass test collapses onto one line. A stray double blank line goes in the face-culling test. Every one of these should be formatter output, not hand-tuning.

Nothing here should alter behaviour. The raw JSON strings must stay byte-identical inside their delimiters, because expectContains parses them. Include reordering is safe only if "baked_assets.h" is self-contained. It likely already is, since the headers it relies on seem to arrive on their own, but that needs a look. The proof is that every test still compiles and passes unchanged, and that a format dry run reports nothing for these files. No new test is needed. The thing to pin down is that a formatter check over the test tree comes back clean.